In the registry key deletion helper, the mapped root key is worked out twice: once for the delete call and again for the log entry. Resolve it once, so the key that is deleted and the key that is logged are always the same one.

DeleteRegistryKey composes the path and returns early if that fails, if the path is empty, or if MayChangeRegistry says no. It then calls RegistryRoot(root) for the delete, using RegDeleteKeyExW with g_view when a view is set and RegDeleteKeyW otherwise. It calls RegistryRoot(root) a second time when it passes the key to LogKeyDeletion. The two calls should give the same answer, but nothing in this function makes them one value. If RegistryRoot ever depends on state, the log could name a different key than the one deleted. It would probably need a look to confirm it is a pure mapping.

I reassign the root parameter to the resolved key right after the guard and use it for both the delete and the log. ComposeRegistryPath still gets the original root, because it runs before the reassignment. A named local would also work, but overwriting the parameter makes it impossible to use the unmapped handle by mistake later in the function. Behaviour should not change. A test should check that the logged key handle equals the one passed to the delete call, both with g_view set and with it zero.